Reading the device status with OdczytajInformacjeKasy and no limit can hang for up to 5 minutes if the fiscal printer goes quiet. That stalls the caller far too long. The unlimited wait should follow the project's short deadline class, while model 4 still gets enough time.

Today the header comment says OdczytajInformacjeKasy sends "$z", fills StatusKasy and then detects the model. With `limit` 1 the wait is bounded the same way as for the clock query, which device detection relies on. With the default 0 the read only gives up after 5 minutes without a byte. For a status query that is an unreasonable stall. I want the 0 case to use the shared short class from core/deadlines.h, which is 15 s of silence. Model 4 apparently answers more slowly, so on that model the wait must be at least as long as the limited read. Otherwise the unlimited read would end up stricter than the limited one. That would be odd.

I'm keeping the `limit` parameter and its default as they are. Only the meaning of 0 changes, so callers stay the same. The implementation has to take the short-class deadline and then, when ModelKasy is model 4, use whichever is larger of that and the limited read's timeout. The comment needs updating to match. A test should pin down that a silent device ends the 0 read after 15 s. It should also check that on model 4 the read never ends sooner than a `limit` 1 read would. And it should confirm that a timeout still leaves StatusKasy and ModelKasy unchanged.